The qvdrive test helper can wait for a program box (a "Quorvane" window that is not the main one) to appear, read its text and click its buttons. It cannot confirm that such a box has gone away, for example after answering it. Scripts need a way to wait, with an optional timeout, until no box is left, and to get a clear success or failure exit code.

Today wmain handles wait and gone by window caption, and problem/answer by calling programBox with a timeout to find a non-main "Quorvane" window. Nothing waits for a box to disappear. The existing gone verb needs a caption in argv[2], and a box may share the main window's caption, so it cannot reliably tell "the box closed" from "the main window is still there". The check needs to be the inverse of programBox. I will add a gone-box verb that polls programBox(0), which is probably a lookup that returns immediately, through waitUntil until it returns nullptr. It exits 0 on success and 1 on timeout, which matches the other verbs.

Like problem, the new verb takes no required argument, so the argc < 3 usage guard has to let it through. Its optional timeout is argv[2] and defaults to 10000 ms, as the other verbs do. The header comment needs an entry for the verb. The usage string printed to stderr does not list gone-box yet. I should check whether it ought to, and whether waitUntil is exposed by window_driver.h the way I expect. A test should check that gone-box returns 0 right away when no box is open, returns 0 after answer closes a box, and returns 1 when a box stays open past a short timeout.